When a drug is looked up in the stock search picker by its bar code and the pick is confirmed straight away, the batch that comes back should be the one that expires first. When several batches expire on the same day, the one with the lower batch number should win, no matter what order the batches were stored in. Today this choice does not reliably follow expiry and batch number, so stock can be issued out of first-expiry order. The transfer window's batch list should follow the same rule, including the next batch it takes with auto-next.

The stock search picker lists the batches that match the search text. Its Button1 confirms the highlighted row, fills gPickedStockID and gPickedDrugID, and hides the window. `stockSearchConfirmAndLeave` already covers confirm-and-leave, but nothing checks which batch is highlighted when the list opens. The row it opens on most likely follows storage order, or expiry alone with ties left to storage order. Neither meets the rule. The ordering needs a look both where the picker builds its result and where the transfer window builds its stock list. That list also needs to order by expiry and then by batch number, so auto-next steps through batches in the same sequence.

I want a test that separates the three plausible orderings. I add a drug with Drug_ID 9 and bar code 6960, plus three batches. Stock_ID 91 is batch Q3, expiring in 30 days. Stock_IDs 92 and 93 are batches Q2 and Q1, both expiring in 29 days. Ordering by Stock_ID alone would pick 91. Ordering by expiry with storage as the tie-break would pick 92. Only expiry followed by batch number picks 93. Expiry dates are computed from QDate::currentDate(), so the batches never drift into the past and stay visible to the picker. The test sets the search text to 6960, shows the picker, and clicks Button1. It then expects the window to be hidden, gPickedStockID to be 93 and gPickedDrugID to be 9.

The rows go straight into DrugInfo and Stock through the connection's CommandQry, because that keeps the setup close to real data. That means cleanup matters for the tests that run after it. A qScopeGuard deletes the Stock and DrugInfo rows for Drug_ID 9 even when a QVERIFY or QCOMPARE returns early. I hold the batch rows in a small array of std::tuple and unpack them with structured bindings, which needs the tuple header along with QScopeGuard.

One edge case still needs checking: batch numbers are probably compared as text, so Q1 sorts before Q2 only by string order. The tie-break should be stated and tested that way. The transfer window gets a matching test. It adds two batches that expire on the same day, a day before the existing one, with batch numbers in the reverse of their storage order. It checks that the list holds 3 records and that, with auto-next on, the staged lines take Stock_ID 3 first and then 2.